The reader key guard still lets some late keys through. It was built on the idea that Qt's AT-SPI bridge, when a screen reader answers slowly, hands back all held keys at once. Qt 6.4's bridge works differently. Any answer that arrives within 100 ms releases the oldest queued copy, whichever key the answer was about. So keypad Enter can reach the window late without the bridge ever having given up on it. For example, it can ride in behind a late Tab release, or be released by an answer about another key. Those keys must stay out, and the tests must cover these cases.

Today the test bridge knows only two readers. `SpiBridge::Declines` posts each copy back on the next turn of the event loop. `Silent` starts a single 100 ms timer and then posts every held copy. The guard test passes that choice as an int per row and installs the guard once in `initTestCase`. In the application, `Form1::setupAccess` installs it. Neither reader can produce what Qt 6.4 really does. The bridge asks the reader about every press and release and queues a copy of each. An answer that comes in time releases the oldest copy in the queue, not the copy it was about. A question left unanswered 100 ms releases the whole queue.

That mismatch is how keypad Enter leaks. In one case Tab's release goes unanswered for 150 ms while Enter queues behind it, so Enter comes out with the give-up even though Enter's own wait was under 100 ms. In another case the bridge has already given up on Tab's press. Then a timely answer about Tab's release hands back Enter, a key whose own answer the reader has not yet given. The guard has to judge keys by what the bridge actually hands back, not by what each key waited.

I am making `Reader` a function from the key event to the number of milliseconds it takes the reader to decline. I am not adding more enum values, because the interesting cases need different delays for different keys and for a press versus its release within one row. `SpiBridge::Never` stands for silence. Each test row gets a default delay, and a `Key` can override its press or release delay, with -1 meaning "use the row's delay". The answers are collected in the order the questions will be asked and handed out by a lambda. When the list runs empty, the lambda answers 0. The bridge keeps the time it expects the latest answer, taking the maximum with the previous one, because the reader answers in order. A slow answer therefore delays every answer after it, which is what makes the second new row work. The existing rows stay the same in meaning: 0 where they used `Declines`, `Never` where they used `Silent`. The Form1 test's silent bridge becomes a lambda that returns `Never`.

Installation moves out of `Form1` and out of `initTestCase`. The guard must sit ahead of the bridge's own filter, which Qt installs once a reader listens. The tests should also get it the same way the application does. So both test files switch to `QUILLMARK_TEST_MAIN` from `applicationmain.h`, which probably installs the guard at startup; I still need to check that it does.

Rows can now leave late keys in flight. The guard waits a settling period after the last key before it stops keeping keys out. So I am adding an `init` that waits, with `QTRY_VERIFY`, until `keepingOut()` is false. Without that wait, one row's stragglers could be swallowed by, or count against, the next row.

The tests should pin down four things. The two new rows must leave only Tab at the window: one with a 150 ms late Tab release and Enter 60 ms behind it, one with Tab's press answered at 120 ms and Enter's press at 20. The "declined in time" row must still deliver every key. Space, letters and keypad digits must still arrive even when handed over late.